When the stored access key is loaded for the page, its bytes are passed on as text unchecked. A key written into the credential store by another program may not be valid UTF-8, so the page would get text it cannot read correctly. Loading such a key should fail with a clear error. Keys that are valid text, including ones that contain U+0000, must still load unchanged.

Right now the LoadKey method returns whatever `keys->load()` hands back, and the page treats that as text. Since load now returns the bytes exactly as saved, any non-UTF-8 content reaches the page as broken text. I want the shared text utilities to have a strict RFC 3629 check next to `equalsIgnoringCase`, and LoadKey should use it to return an error message when the check fails. I prefer a hand-written decoder over a library facility such as the deprecated codecvt. I also choose an error over replacing bad bytes with U+FFFD, because replacement would quietly give the page a different key than the one stored.

The decoder reads the lead byte to find the sequence length and the minimum code point. It needs more than `extra` bytes to remain, each continuation byte must match 10xxxxxx, and it rejects overlong forms, surrogates D800–DFFF, and anything above 10FFFF. That last rule also covers leads F5–F7, and leads F8 and up are rejected outright. Zero bytes are accepted as ordinary ASCII. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 as invalid and F4 8F BF BF as valid, sequences cut off at the end, a lone continuation byte, and an embedded NUL.